When the game client builds a web address from a template, it drops the player's session key into the address exactly as stored. If the key holds characters that mean something inside an address, such as "&", "=", "+", "/" or spaces, the page gets a broken or misread value. The key should reach the page intact, encoded like any other address value.

Today CGameClientDlg::ExpandUrlTemplate first lets CGameFrameDlg::ExpandUrlTemplate fill in the frame-level placeholders. Then, when m_State.sessionKey is not empty, it replaces both "$USER_SESSION_KEY$" and "$SessionKey$" through a local ReplaceEvery. That helper splices the raw key in and resumes its search just past the inserted text. The key is never escaped, so a key such as "a+b=c&d" changes the query string it lands in. The frame dialog now includes a shared UrlTemplate header for its own expansion, so I want to use the same encoded replacement, UrlTemplate::ReplaceEveryEncoded, instead of patching the local helper. That keeps one definition of how a value is escaped into an address, and I can delete ReplaceEvery.

The shared helper must keep the existing skip-past-replacement behaviour, now measured against the encoded length, so a key that itself contains a placeholder cannot cause a loop. The empty-key guard stays, so without a key the placeholders stay untouched. A test should expand a template that uses both placeholder spellings with a key full of reserved characters. It should check that each occurrence comes out percent-encoded and that the rest of the address is unchanged.